Files with broken encoding pass the XML well-formedness check. Bytes that are not valid UTF-8, or characters XML forbids, are accepted when they appear literally in names, attribute values, text or CDATA. Examples are control characters such as 0x01 or ESC, encoded surrogates, and U+FFFE. Such files should be refused with the line and column of the first offending byte, and the message should say whether the bytes are not UTF-8 or are a character XML does not allow. The check covers every byte of a file, so it must stay cheap on large documents.

Today the only character check in this file is KVXML_is_xml_text. It walks a NUL-terminated string and steps over bytes from 0x20 up to 0x7F. For any other byte it calls decode_utf8 and is_xml_char, and it stops at the first NUL. Nothing applies this to a whole document before pugixml parses it. So a file with a stray control byte or a malformed sequence inside a tag or a value gets through. The parse also rewrites the buffer in place, so the check has to run on the raw buffer first.

I want one routine that takes a pointer and a size instead of relying on a terminator. A file buffer has a known length and can hold NULs that are real content. Inside the given size, a NUL counts as a bad character rather than the end of the text. The routine returns the offset of the first bad character, or size when there is none. A sequence whose length runs past size is refused as well. KVXML_is_xml_text becomes strlen plus this routine, so its offsets and results should stay as they are. It now shortcuts tab, LF and CR instead of decoding them. I still need to confirm that is_xml_char allows those three, which it probably does, or that shortcut would change its answer. On top of the routine, check_characters turns a bad offset into a fault. If decode_utf8 succeeds at that offset, the fault is "a character XML does not allow". Otherwise it is "bytes that are not UTF-8". Both need declarations in the header.

Nearly every byte of a real file is printable ASCII or whitespace, so a 16-byte SSE2 fast path is worth having. A signed compare against 0x20 catches the control bytes and every byte from 0x80 up in one step, because those read as negative. I then mask out tab, LF and CR and test the movemask. The block test runs only while at least 16 bytes remain. When a block fails, one character is handled the scalar way and the loop tries a block again. The tail and non-SSE2 builds use the byte loop alone, so both paths must give the same answer.

The file parse needs to call check_characters on the buffer after the terminator is written and before parsing. Its fault then has to be merged with the parse's own fault. The earlier offset wins, the character fault on a tie, and the character fault also wins over a parse fault that has no offset. That way a syntax error before the bad byte is still the one reported.

Tests should pin each kind of failure to its position. That means a control byte in text, a truncated sequence after a line break, an encoded surrogate, invalid bytes in an element name and in an attribute name, U+FFFE in a name, and ESC inside CDATA. Each case should check both the position and which of the two messages comes out. Cases near the block boundary also matter: a bad byte at offsets 15, 16 and 17, and a multibyte character that straddles offset 16. Finally, the offsets KVXML_is_xml_text reports should be checked to be unchanged.